When a control with automatic drag mode is dragged with the left mouse button and dropped, its OnClick still fires on release. A double-click that starts an automatic drag also fires DblClick. A drag should end in a drop only, never in a click. This matters because labels and other self-drawn controls that both click and drag misbehave otherwise.

The event filter forwards a release to MouseUp and then calls MouseClick whenever the left button comes up inside the control and the widget has the vclClicks property. For a double-click press it calls MouseDown and then DblClick right away. With dmAutomatic, MouseDown starts a drag, and MouseUp presumably ends it and delivers the drop, so after MouseUp the control no longer reports Dragging. That means I have to read Dragging() before calling MouseUp and save it in a local. To hold that local, the release case needs its own block. For the double-click case I check Dragging() after MouseDown, because the automatic drag has already begun by then and takes over the gesture.

A drag released where it started, with no target, must also not click. Testing "dragged" covers this. The drag manager's Done also has to survive drop handlers that free the source, and a separate drag test covers that case. The views test should cover three things. A plain click still clicks. A drag from lblCustomer to edNote logs only the drop at the mapped point, and Dragging() is false afterwards. A click in place while dragging is on logs nothing.